The save routines of the entry forms disagree on what success looks like. Some return an int where 0 means stored and 1 means refused. Others return a bool where true means stored. The contract form's refusal helper returns true on refusal. The ledger entry form follows the int convention, and every caller has to remember which way round it is. I want every save path to report one outcome with an unmistakable meaning, so that a misread check cannot close a form or leave edit mode after a failed save.

In TLedgerEntry, `refuse` warns, moves focus to the field and returns 1. `SaveLedgerEntry` returns 1 on each validation failure. That includes the case where `DBEdit4->amountPasses()` fails, which returns 1 without a message of its own here. At the end it turns `document->save()` into `? 0 : 1`. `SpeedItem5Click` leaves editing only when the result is `== 0`. Across the forms the same idea is spelled three ways: int 0/1, bool-true-means-stored in `SaveCosts`, and bool-true-means-refused in the contract `refuse`. `askBeforeClose` takes a `bool()` callback, so callers such as `TCodeTableForm` adapt with `== 0`. That is exactly the kind of silent inversion that lets a form close after a failed save.

I am replacing all of these with one two-valued `SaveResult`, either `Stored` or `Refused`. Flipping every function to bool would keep the "which way is true" ambiguity that the contract form's `refuse` already shows, so I am not doing that. With the named type, `SaveLedgerEntry` returns `document->save()` directly. That probably means the document's `save` has to yield the same type. Each `refuse`, every save method, the button handlers, and the `askBeforeClose` callback signature must change together, with `askBeforeClose` comparing against `Stored`. Places that still hold a plain bool, like `m_table->post()`, need a small conversion.

A test should pin down three things. Every validation refusal in `SaveLedgerEntry`, including the silent `amountPasses` one, yields `Refused` and keeps editing on. A successful document save yields `Stored` and turns editing off. `askBeforeClose` closes on Yes only when the save reports `Stored`.